ExchangeFile::open and open_if_there accept an optional root folder, so a caller can resolve a Blender-named path against any folder instead of the exchange folder. Opening exchange files should always resolve against the exchange folder and stay inside it. Callers should not be able to point it somewhere else by passing a root. This keeps the rule simple to reason about and makes the header's promises match what the functions do.

Today open_named takes a `root` and calls open_folder on it, falling back to cache_dir() when it is empty. open and open_if_there forward a defaulted `root` parameter. The header comments describe paths as absolute inside `root` or relative to it, and open_folder's comment speaks of "the exchange folder or one the caller names". That default argument is the one seam that lets a caller redirect where exchange files are looked up. The rest of the function, including the NUL and empty checks, normalisation and open_at, does not depend on which folder is chosen. I am dropping the parameter rather than checking that `root` equals the exchange folder. A check would still leave a misleading knob in the API, while removing it lets the compiler flag any caller that passed a root.

With the parameter gone, open_named opens cache_dir() directly. The public signatures lose their third argument, and the header comments for open, open_if_there and open_folder need rewording to name only the exchange folder. Every call site that passed a root has to change. Test code may have used a temporary root, so those tests probably need to set up a real exchange folder instead. Tests should confirm three things: relative paths resolve under cache_dir(); absolute paths inside it work; and paths outside it are still refused with an error naming the path.